Editing commands in the browser panels, such as deleting, moving, stretching or enabling slides, changing durations, adding images, demonstrating effects, picking templates, removing themes and rotating photos, can run while the slideshow preview is still playing. The preview then plays over a show that is changing under it. Each such command should stop a running preview first.

Separately, dropping a slide onto "save as template" only opens the general template-creation command. It should save that slide as a template, then refresh the templates browser so the new template is selected and visible.

Today the browsers code changes the slideshow directly in many places without any regard for a preview that may be running. DeleteSelectedSlides removes frames or an effect, StretchOrCenter and StretchAllDialog resize images, SetTime writes TimeInterval, MoveToBeginning and MoveToEnd call MoveSlide, ShowTheme toggles slide->Enabled, and ClearSlides or DeleteAllSlides empties the show. None of them stops playback. If the preview is mid-run, it keeps reading slides that are being deleted, reordered or changed. At best the result is a glitchy picture, and probably worse.

The form already offers StopPreview, and the fix is to call form_.StopPreview(false) just before each change. I want the call placed after the cheap early-return guards. A click that does nothing, such as MoveToBeginning with sel at 0 or SetTime with a value outside 1 to 5, should not interrupt playback. There are a few deliberate exceptions. In DeleteSelectedSlides I stop before Run(C::RemoveEffect) on the effect branch, and after the empty-frames check on the slide branch. In ClearSlides I stop before the confirmation box, because a modal question over a playing preview is odd. AddImagesDialog and StretchAllDialog stop before their dialogs open for the same reason. In StretchOrCenter the stop comes before the FirstImage check, so a slide without an image still stops the preview. That is acceptable.

I could put a single stop in a central dispatcher instead, but that is not enough. Many of these paths are reached from drag-drop, the photo timer or list selection, and they never go through Run. A central stop would also halt playback for harmless commands. Per-site calls are wordier but precise. The same reasoning applies to the sibling browsers. The photo browser stops in AddPhotos and Rotate, and also when a photo is shown. The content browsers stop in Demonstrate, TemplateSelected and RemoveTheme, and before editing a template. Passing false probably means "don't touch the displayed picture". That needs a check against StopPreview's definition.

The drop action SaveAsTemplate is a separate gap. It currently just triggers the TemplateCreate action, which ignores which slide was dropped. I will call SaveSlideAsTemplate(form_, selected) from the slide-editor command header, guarded by selected >= 0. When it returns a non-empty name, I hand that name to a new TContentBrowsers::ReloadTemplates. That method refills the templates list, finds the item by exact match, selects it and scrolls to it, then runs TemplateSelected so the preview picture updates. TemplateCreate and TemplateEdit need to move into TContentBrowsers::Run so they use the same reload path. That is why the header include is needed in both files.

There are edge cases. If the save is cancelled, an empty string comes back and nothing is reloaded. If the saved name is not found after the refill, ReloadTemplates still calls TemplateSelected on whatever is current. TemplateSelected itself now stops the preview, so reloading stops playback too, which is harmless here because the save already happened.

Tests should check that each mutating command, once past its guards, leaves the preview stopped, and that the guarded no-op cases leave it running. They should also check that dropping slide N onto save-as-template creates a template from slide N, and that the new template ends up selected and visible in the browser. A cancelled save should leave the list unchanged.